nrraw has no way to send event data over the network. A recording or a live DVS camera can only be written to a file. That leaves no way to drive a camera that receives events over UDP, or to feed such a consumer from a saved file. What is wanted is an `nrraw stream` command. It takes a recording in any supported format, or a camera serial, and sends its events as UDP datagrams to a given host and port in a documented little-endian event layout. A file should play back in real time or at a chosen rate. A camera should stream for a set time or until Ctrl-C. The `cameras` listing should also show network cameras as such.

Today the command dispatcher in run() knows aps-info, gen, cameras, record, bench and the other commands, but nothing that sends events anywhere. The usage text for `cameras` lists link types as only usb or ethernet. That matches the other file, where the camera listing labels anything that is not LINK_ETHERNET as usb, so a camera with LINK_NETWORK_STREAM would show up as usb. I am adding a network label there, so the help text has to say "usb, ethernet or network". It also has to explain that for a network camera the local IP column is its listening address and the firmware column carries its format and port.

The new command needs its own usage block. There are two forms: one for a FILE and one for a SERIAL. The file form takes --realtime or --rate MEVS, and the camera form takes --seconds. I document both event layouts byte for byte, 13-byte t64_x16_y16_on8 as the default and 8-byte t32_x16_y15_on1. A sender and a receiver can only agree on the data if that spec is exact. The default datagram is 100 whole events. The help also gives the final "sent: <E> events in <D> datagrams" line. I register the flags in the dispatch: --format, --rate, --datagram and --seconds take values, and --realtime is a switch. I keep a single command and tell file from serial by the positional argument, rather than add two commands, since the output side is the same for both.

For a live camera, stopping on Ctrl-C should behave like record. So the StopSignals class moves out of the camera commands file into a shared header, and the stream command can reuse it. cmdStream itself still needs writing. Tests should pin down the byte layouts, including packing y and on into one uint16. They should check that datagrams never split an event, that --realtime and --rate are rejected together, and that the printed counts are right.